On glibc systems, installing the POSIX platform entries quietly retunes the allocator for the whole process. Blocks up to 32 MB come from the heap, and up to 32 MB of freed memory is kept instead of going back to the kernel. Startup should leave the C library's allocator at its defaults and not change process-wide behaviour as a side effect.

Today InstallPlatformEntries first calls KeepFreedMemoryForReuse. Under __GLIBC__, that function sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 << 20 through mallopt, which is why <malloc.h> is included behind the same guard. Its comment gives the reason: libpng and zlib buffers for each PNG, and each map's texture lump, were handed back and faulted in again during -convert runs. The cost is that every run, in every mode, keeps large freed blocks. That holds even when nothing churns, and the choice is hidden in a platform table setup. Decoding is also moving toward bounded work per resource, with patches decoded and freed one at a time, so it probably matters less now.

I'll remove the function, its call and the guarded include, and leave the rest of InstallPlatformEntries as it is. I'm not lowering the limit or adding a switch: either would keep a global allocator policy that other code can't see. Non-glibc builds already did nothing here, so only glibc behaviour changes. A unit test can't usefully pin allocator thresholds. What tests should confirm is that the platform table is still installed and that conversions still produce the same output. Any speed difference in -convert is worth measuring but not asserting.